Our CoreFoundation shim implements much more API than the code it serves uses. In the time-zone part, that means the type-ID query, creating a zone by name, reading its name, and the GMT offset. Every extra entry point has to be maintained and kept correct. The wanted outcome is a shim that offers only what callers use, with the system time zone and Gregorian-date conversion still working.

This file currently defines CFTimeZoneGetTypeID and CFTimeZoneCreateWithName. The latter converts the CFString name to UTF-8 and builds a QTimeZone from it, returning null if the zone is invalid. It also defines CFTimeZoneGetName and CFTimeZoneGetSecondsFromGMT, which read the `name` and `zone` members of __CFTimeZone. The same pruning is going on in the run loop and URL code, which drops unused getters, setters and type-ID functions, so the time-zone file should follow. What stays is CFAbsoluteTimeGetCurrent, CFTimeZoneCopySystem and CFAbsoluteTimeGetGregorianDate.

Before deleting anything I need to search the project for callers of the four functions, and their declarations in the header should probably go too. I won't remove cf::kTypeIDTimeZone or the `name` member of __CFTimeZone. The type ID is likely still used by cf::as, and whether `name` has other readers still needs a look. dateTimeAt stays because the Gregorian conversion probably uses it. A test should check that the build still links and that CFAbsoluteTimeGetGregorianDate gives the same fields as before for both the system zone and a null zone.